When a secret is created or set from stdin, any bytes that are not valid UTF-8 get replaced with U+FFFD on the way to the service. The stored secret then silently differs from what was given. The CLI should refuse such values with a clear error and not store an altered secret.

Today `runSecrets` reads the value with `io::stdinValue` and puts it straight into a `json::Value` body. That body goes to POST /api/secrets for create, and probably to a PATCH for set. JSON carries only UTF-8, so invalid bytes such as a stray 0xff, a truncated multibyte sequence, or an encoded surrogate reach the service as U+FFFD. The user never learns that the stored secret differs from the one they typed. Encoding the value some other way would change what the service stores and is not something the API offers. So I'll refuse the value up front, right after reading it and before choosing between create and set, so that both paths are covered.

I'll check with `unicode::validUtf8` from common/unicode.h. I still need to confirm that it treats encoded surrogates as invalid. On failure, `fail` prints "Secret value must be valid UTF-8 text". The tests should cover three bad values across create and set: trailing 0xff, "\xc3(", and a lone surrogate. Each should exit 1 with that message and send no request. A valid multibyte value should still be posted byte-for-byte.